The jukebox window cannot show an invitation for patrons to connect from their phones. It also offers no way for anything outside the window to queue a song. We want a QR code with short instructions shown over the jukebox screen, kept in place when the layout changes, and a way to queue a requested album and song against the current playback.

Today JukeboxWindow handles layout and playback, but nothing in it can show a phone-connection prompt. The existing entry points include skipSong, which reads playback() and calls SkipHeadSong. I'll add showPhoneInvite, which takes a QR image and a text string. It creates the invite widget lazily, positions it over Label3's geometry, and shows it. Creating it lazily means windows that never receive an invite pay nothing, and nullptr marks that state. applyLayout is what resizes everything, so it also has to reposition the invite, but only when invite_ already exists.

For requests I'll mirror skipSong. requestSong takes a snapshot of playback() and passes it to RequestSong with the album and song indices, then returns the RequestOutcome so the caller can report the result. invite_ needs a header declaration and should start as nullptr, which still needs a check. Tests should pin down that the invite follows Label3 after a relayout, and that calling showPhoneInvite twice reuses the same widget.